The boot loader simulator only behaves like a slow boot loader. Every byte reaches the tool on its own, and each page request waits for the flash time. A real quick boot loader works differently. Its first request comes in one USB packet together with its identification, and a request after a '@' comes right behind the '@' in the same packet. The tool's firmware update has to cope with these batched arrivals, so the simulator needs an optional mode that reproduces them and that tests can switch on.

At present `pending_` is a deque of (time, byte) pairs. `Schedule` inserts each byte in time order, and bytes with the same time keep the order they were given in. `Advance` then sends each one through `device.Send` as a single byte. `Request` always spaces requests by `flashPageNs`, and after the identification it waits `count * ByteTimeNs() + flashPageNs`. Nothing here can make two bytes reach the tool in one batch. That batching is what trips a tool that expects the '@' and the next request to arrive separately.

I'll replace each pending entry with a struct that holds a time, a byte vector and a `batch` flag. `Schedule` and `Request` get a `withPrevious` argument. When it is set and the entry just before the insertion point has exactly the same time, the byte is appended to that entry and the entry is marked as a batch. In every other case I insert a new single-byte entry, so the default behaviour stays as it is. `Advance` sends batch entries with `device.SendBurst`, so they arrive at once rather than one byte time apart. I prefer this to adding a separate burst queue, because the existing ordering logic stays in one place.

A public `quickRequests` flag switches the mode. The identification bytes and then the first request are scheduled at the same time with `withPrevious`, and the request that follows a replaced request is scheduled at the time of the replacement with `withPrevious`. One edge case: a batch can only join an entry with an equal time, never a later one. The test should pin down that the identification and first request read as one block, and that the '@' and the next request read as "40 21".